The district refinement dialog exposes its lists and buttons as public fields. The tests poke at them directly, and any code can reach in and change the widgets. Make those widgets private to the dialog, the same way the area picker is being treated. Tests and callers should still be able to choose districts by row, and the dialog's layout and behaviour must not change.

Today DistrictFilterWindow declares district_list, chosen_list, the four move buttons and the 了解/ｷｬﾝｾﾙ buttons as public pointers. build() assigns them and wires their signals, and tests can reach straight into them. I want them private with a trailing underscore, matching app_ and lifecycle_. ok_button and cancel_button are only used inside build() to connect finish(true) and finish(false), so they can become locals there. Each widget keeps its object name, so tests can still find it by name, as the new helpers for AreaPicker do with part<>() and click(). The lists and move buttons stay as members because update_buttons and move_items probably need them after build().

One thing tests probably need is a way to pick districts without clicking rows in a private list. I'll add a public choose_districts(rows) that selects the given zero-based rows of ホテル地区名 and moves them, the same as pressing 選択>. Its definition still has to be written, likely by selecting those rows and calling move_items(district_list_, chosen_list_, false). It needs <vector>. A test should pin down that the chosen rows end up in 選択地区名 and leave ホテル地区名. It should also check the button enablement afterwards, and that reaching the widgets by object name still works.